Scripted input ("driving" a program from a script) only works inside the SDL backend, and only once video is ready. It should work the same way no matter which backend is in use. The SDL backend should go back to just handling SDL events and waiting for input.

Right now `pump()` calls `drivePump()` before polling SDL events, but only when `videoReady_` is set. The wait path does more than wait. If `driveActive()` is true, it calls `driveIdle()` and caps the timeout to 5 ms so the script gets looked at often. The early branch that just calls `sleep(ms)` and returns never drives at all. So scripting depends on the SDL backend having video up, and other backends probably cannot be driven. The backend also carries policy it should not own. I want to take the drive calls and the 5 ms cap out of the SDL backend. `pump()` will only poll and translate events, and the wait will block on `SDL_WaitEventTimeout` for the full `ms`.

The drive step and the short polling interval still have to happen somewhere. They probably belong in the shared caller that invokes `pump()` and the wait on any backend. I still need to check that caller and make it cap the wait whenever a script is active. Otherwise a driven program could stall for a whole `ms` between script steps. Tests should cover three things. A script should advance under a non-SDL or headless backend. It should still advance under SDL with the old responsiveness. And with no script active, SDL should block for the full timeout.